When the terminal running a command-line sort or compress job is closed, the job does not end the way it does on Ctrl-C. A closed terminal should stop the job in the same orderly way as an interrupt or termination request, so no work carries on with no one left to report to.

InterruptWatch's constructor routes SIGINT and SIGTERM to onSignal, which feeds the pipe that the QSocketNotifier watches, so collectPending can end the job on the main thread's event loop. The destructor gives both back SIG_DFL. SIGHUP is not routed, so a hangup from a closed terminal takes its default action, and the job never gets an orderly end. The fix is to treat SIGHUP like the other two: handle it with onSignal in the constructor and reset it to SIG_DFL in the destructor, next to the others, so all three stay symmetric. A short comment should say why SIGHUP is there.

The class comment in the header still says SIGINT and SIGTERM. It needs to name SIGHUP too. Its line about giving "both" signals back their default action is then out of date and should probably say all three. This only covers the launcher process. The tools it starts are bound to it separately, through the launcher-pid environment variable and endWithLauncher, which is done in other files. A test should send SIGHUP while a watch exists and check that it is reported the way SIGINT is. It should also check that after destruction, SIGHUP's handler is back to the default.